A folder row should show no size; only files show one. The pipeline test that renames a folder after what it holds checks the panel counts and the renames, but not the Size column. So nothing would catch a folder showing its listing's length.

The loader is moving the size text out of the read facts and into the row. In the loader, takeFacts now sets a sizeShown flag that is false for folders, and readFacts no longer asks for the size text. Before, the rule that a folder shows no size lived in takeFacts, which passed an empty sizeText for folders. Now it depends on the row building its own text and honouring sizeShown. The SessionTest already checks that sizeShown stays false when only names are read. No test looks at a folder row's ColSize cell, so a slip in how the row builds the text would go unnoticed.

I'll add the check to the existing folder-rename test. It has three folders and two one-byte files, which covers both cases. I collect e.text(ColSize) for every row, sort the result so row order doesn't matter, and expect three empty strings and two "1 Byte" entries. That pins down both sides: folders blank, files formatted. The rest of the test stays as it is.